Answers from the service, and any other JSON we read, are handed straight to the parser however deeply their arrays and objects nest. A hostile or broken answer with thousands of nested brackets makes the parser build the whole structure, or fail in ways we don't control. Such answers should be refused up front with an ordinary decoding error. Lenient readers should treat them as empty.

Today JsonReader::parse passes the bytes straight to QJsonDocument::fromJson and reports only its parse error, so the depth of an answer is whatever the parser tolerates. Lenient readers like objectOrEmpty also call fromJson directly. No record of the service goes more than a few levels deep, so I'll add a cheap pre-scan with a fixed limit of 64 and throw DecodingError from parse when it is exceeded. The lenient paths can use the same check and fall back to an empty document. I'll scan the raw bytes rather than parse and then measure, because the point is to refuse before the parser builds anything.

The scan must skip strings, escaped quotes included, so brackets inside text don't count. A closer only decrements, and the scan doesn't need valid JSON. Stray leading closers can drive depth negative, and that is the parser's to reject, not a depth. The test should pin the exact boundary: 64 levels pass and 65 fail, including when the nesting sits inside an object. It should also cover very deep input, brackets inside strings, and unbalanced closers. For the too-deep cases it should check that parse throws DecodingError.